The window-procedure tests pick scenes by bare number: 2 for the main menu, 4 for play, 3 for board-set select, 5 for high scores, 6 for charms. Nobody reading a test can tell which screen it is about without looking the number up. The scene dispatch and the input handling are moving to named scenes, so these tests should use the same names. Each test should say which screen it puts the game in. The tests must keep checking exactly the same behaviour, so the suite stays a reliable guard while the magic numbers are retired.

The window-procedure tests drive MainWndProc and the frame loop by assigning program.sceneNumber directly. They use integer literals for this. EscapeInTheMainMenuEndsTheGame sets 2 and expects Escape to close the window. PauseKeysAndFocus toggles between 4 and 2 to show that pause works only in play. The wheel test walks through 3, 6 and 2. The reset-code test switches to 5 for name entry. Several others set 4 for play. In this file the numbers mean something only through a comment or the test's name, and in many places they carry no explanation at all.

The need comes from the shared state header, which is gaining a Scene enum: kSceneSplash through kSceneExit, with values 0 to 8. RunScene's switch and the input handlers (OnKeyDown, OnChar, InPlayRunning) are being rewritten to compare against those names. If the production code says kSceneOptions and the test says 2, a reader has to translate between them. The tests should also follow the enum if a value is ever renumbered, rather than silently pointing at another screen. The other front-end test file is getting the same treatment, so this file should match it.

The enum is an unscoped enum with an int32_t base, and sceneNumber stays an int32_t. Assigning kScenePlay to it needs no cast and behaves exactly like assigning 4. I could switch to an enum class, or change sceneNumber's type so the compiler enforces valid scenes. I'm not doing either, because that would ripple through every comparison and every EXPECT_EQ against sceneNumber across the project. This pass is only about readability. The underlying values are unchanged, so each test's behaviour is identical by construction.

I map each literal by the enum: 2 becomes kSceneOptions (the main menu), 3 becomes kSceneBoardSetSelect, 4 becomes kScenePlay, 5 becomes kSceneHighScores and 6 becomes kSceneCharms. ClassicTexturesOfAnotherSignatureAreRevertedAndReloaded is a plain TEST outside the fixture, and its assignment of 4 gets kScenePlay too. I'll check that the enum is reachable from this test file. It probably is, through whatever header already brings in the program, play and input globals, since the enum sits in that same state header. Comments that name screens, such as "Not in play, or during a transition", stay as they are.

There are edge cases to watch. Any test whose number was not actually a scene number must not be renamed; for example, the wheel deltas and key codes are not scenes. Any comparison in an expectation should use the same names as the assignments. Separately, the high-score sub-states now have their own HighScoreState enum. If this file pokes scoreScreenState with a literal, that deserves a look, but the scene assignments are the part I'm sure of.

No new test is needed, because the existing ones already pin the behaviour. The key requirement is that every test in the file passes unchanged after the rename. That proves the names resolve to the same values the numbers had. Escape in kSceneOptions must still end the game. 'P' must still pause only in kScenePlay outside a transition. The wheel must still move the board-set list and the charm scroll only in their own scenes. The reset code must still fire once and not during kSceneHighScores name entry.